After a viewer opens Teletext beside the picture and then leaves the Teletext activity, nothing checks that the window goes back to showing only the picture. If a leftover Teletext strip stays on the right, it would go unnoticed. The on-screen Teletext test should also confirm that leaving gives the whole window back to the picture.

The test TeletextBesideThePictureWithPageEntryAndSubpage currently proves that the Teletext page appears on the right of the grabbed window: it waits until the share of blue in the right-hand region is above 0.003. It then saves a root-window screenshot with import and checks that no dialog log exists. It never exits Teletext. So if leaving the activity kept the split layout, or left a blue Teletext area over the picture, the test would still pass.

I will send the exit command, Command(50), right after the blue check. Then I poll Grab() with the same 15000 ms WaitFor limit. The right region must have a blue share below 0.0005, and leftColour, the picture's colour seen on the left, must cover more than 0.3 of it. Both conditions are needed: a blank or black region would pass the "no blue" check alone, and the leftColour check shows the picture really fills that area. The null-image guard stays so that a failed grab does not count. The screenshot and dialog-log checks come after this, so they now capture the restored picture.